When a SIMH tape image contains a record that the writer flagged as bad, reading it correctly fails with an I/O error, but the reader does not get past that record. The next read does not start at the following record, so one damaged record spoils everything after it. Skipping over the same record already works. A failed read of a flagged record should still leave the tape positioned at the next record, just as a skip would. Callers can then report the error and carry on with the rest of the tape.

In `simh_read`, a leading length word above 0xFFFFFF marks a record flagged bad. The code bumps `u.record`, sets `errno = EIO` and returns -1, but never calls `consume` for the record's bytes. For good records it consumes the data, the pad byte for odd sizes and the trailing length word. `simh_skip` does the same for every record, masking the flag bits off with `0xFFFFFFu` first. So after a failed read the position probably sits inside the bad record, and the next read does not start at the following record's length word. Skip and read disagree about where a bad record ends.

The fix is to pass over the record's bytes before returning EIO. I also want one way to measure a record from its leading word. I'll name the 24-bit limit as a constant, use it in `file_kind` as well, and add a small helper that masks the word and returns data size, pad and trailing word. Read, the bad-record path and skip all call the helper, so those three share one padding rule. I keep `errno = EIO` and the -1 return, so callers still see the error. The record counter already counts the bad record, which fits with moving past it.

Masking matters here. Using the raw flagged word as a length would consume a huge span. Odd sizes still need their pad byte.

A test should build an image with a good record, a flagged bad record of odd length, another good record and a tape mark. It should check that the bad read returns -1 with EIO, that the next read returns the second good record intact, and that the tape mark still reads as 0.